The half-width bands in the certification filter carry an explicit variance slack term, 16 ud times (sum-of-squares high plus mean-square high), on both ends of the variance interval. There is also a separate no-squares override on each half-width bound. This is extra arithmetic in a per-lane hot path, and it probably widens the bands past what rigour needs, so fewer lanes get decided. I want the variance ends used directly, with the guarantee still holding, the error-budget comment updated to prove it, and the bound handling kept branch-free and simple.

Today BandsOf bounds |Sf| using two code paths. For the nonnegative case the low end is max(0, sum − error) and the high end is sum + error. For the signed case the low end is max(0, max(sumLow, −sumHigh)) and the high end is |sum| + error. It then bounds the sum of squares and forms the variance ends. On top of that it adds kVarianceSlack × (squaresHigh + meanSquareHigh) to the high end and subtracts it from the low end. That slack covers two things: the definition's two roundings in Qf − Sf²/55, and our own roundings. After scaling, two selects handle the case where every square is below 2^-150. In that case the high bound is forced to kSquareFloor and the low bound to zero. The classifier then negates the low bound again in every call.

The slack is not needed as a separate term. The error e it must cover is the definition's error plus our own roundings, ud·S2hi + 4.02 ud·A1hi²/55. This comes to at most 2 ud·S2hi + 6.03 ud·A1hi²/55. Since T² ≤ 55Q, and the drift adds only a small share, A1hi²/55 ≤ 3.01·S2hi, so e ≤ 20.2 ud·S2hi. The sum-of-squares interval already has far more room than that. K2 has an excess of about 8.2e-4 u, which is 4.4e5 ud of Q~. The drift constants carry a 5% margin, and there are the 2 eta. I will also raise the window's share in DriftSquares from 55 to 58 ud M², so kDriftSquaresBase becomes 58. With that, the squares interval ends can be used as they are, and the slack constant goes away. I rewrite section 6 of the header to carry this argument, and the squares line in the drift section to read 58 + 60r.

I considered keeping the slack and only tightening its factor. That still costs a multiply-add per lane and still widens both ends. The proof shows the existing margins dominate, so it is cleaner to drop the term.

The magnitude bounds collapse to one form: take magnitude = sum when Nonnegative, else |sum|, then magnitudeLow = max(0, magnitude − error) and magnitudeHigh = magnitude + error. This matches both old branches. I fold the no-squares case into squaresHigh by setting it to zero when noSquares holds. Then varianceHigh ≤ 0, and the existing Max against kSquareFloor gives the floor without a separate select. For the low side I store the bound already negated, as halfWidthSquaredLowNegated. I keep it only when it is ≤ −kSquareFloor, and otherwise use zero. In the no-squares case squaresLow is clamped at zero, so varianceLow ≤ 0, the negated value is ≥ 0, and it falls to zero as before. The classifier then compares belowSigned and aboveSigned directly against the stored negated value, so the per-call negation disappears. The usable mask still tests squaresHigh < kRangeCeiling; zero passes, as the small value did before.

Other pieces move at the same time. The non-finite tracking in the series code changes from a ring-backed floating counter to a step of the newest bad bar. A bar is then blank while step − lastNonFinite < WindowLength. That part is independent of the bands, and I will check that the initial value, −WindowLength, keeps early steps unblanked.

A test should pin down several things. It should check, against exact or high-precision arithmetic, that the true d² lies in [Hlo, H] for adversarial windows. These include Sf near zero with large Q, Sf² close to 55Q where v is tiny, signed and nonnegative measures, and maximal drift step counts. It should check that an all-tiny-squares window gives H = kSquareFloor, a zero low bound and a usable lane. It should also show that decisions near a band edge never contradict the exact classification.